When a loop walks an editable recordset and each Update changes the very column its WHERE clause tests, the way a cascading update does, records get skipped. Once a write makes a record stop matching, later records shift position and MoveNext jumps over some of them. Deleting records in a loop has the same risk. Every record that matched when the loop began should still be visited exactly once.

Today every Update or Delete calls invalidate on the paging object. That throws away the cache and the count, and the next read re-runs the query with an offset. After an update, the record object also calls reread by rowid and pins the row so it stays current. But the result set itself is re-evaluated live. If the record at position 2 no longer matches, the record that was at 3 moves to 2, and MoveNext goes to 3, so one record is skipped. The pinned row only hides this for the current record.

The fix I want is to capture the result's rowids in query order, once, before the first write. I take them from the query's FROM, WHERE and ORDER BY with its parameters. After that, positions map to fixed keys. changed drops the cached row, removed erases the key, and added appends the new rowid so that the new record is last. count and empty come from the key list. A row is read back by rowid. If something else deleted it, it reads as all Null rather than failing. This replaces invalidate and reread, and m_pinned goes away.

For Delete, I must copy the rowid before freezing, because freezing clears the cache that the row pointer points into. A test should rewrite V in a loop over WHERE V < 5 and see all five records visited, and deleting in a loop should leave only the expected record.